When the interfaces file holds a Wi-Fi key, saving it leaves the file as readable as any other. A file carrying a wlan key should be readable by root only, and return to normal permissions once the key is cleared. Also, an "access-point yes" line under a non-static stanza currently vanishes on save. It should be kept as written.

Today `parse` turns the access-point mark into the access-point method only for a static stanza. For any other stanza, `finishStanza` clears the flag and the line is lost, so a dhcp wlan0 stanza with that mark does not survive a save. I want the mark to become the method only on a static stanza. Elsewhere it should be kept as an ordinary option, so the stanza writes it back as it stood. In the logged-lines table that case should round-trip with nothing logged. The null expected output there probably means the output equals the input. While in `parse` and `content`, I also replace the per-name scans for hotplug marks with a map and a set built once. Output should not change.

For permissions, `save` should pick the mode from what the file holds. That is 0600 when a stanza carries a WPA key and 0644 otherwise, and it has to apply when an existing file is rewritten, not only on create. The test saves the fixture, where wlan0 has a key, and expects 0600. It then clears the key with `setWpaPsk("")`, saves again and expects 0644. That pins down that the mode follows the content both ways. The hostapd writer gets the same rule for a file with a passphrase, with its own test.